Opening the About box currently blocks the whole application rather than just the main window, and the box is not tied to that window. It should be modal to its main window only, so other windows and pending work keep running while it is open.

Right now TAboutBoxForm is built with a nullptr parent and setModal(true). That makes it application-modal, so it blocks input to every top-level window, including the companions. Because it has no parent, it is also not stacked with or owned by the form that opens it. The styleSource widget is only used to copy the style sheet. I want the dialog parented to styleSource and set to Qt::WindowModal. Window modality only has an effect when there is a parent hierarchy, so both parts are needed. Qt::Tool and the stays-on-top hints should keep it a separate floating window above the main form.

There are edge cases. If styleSource is null, the dialog is parentless and window modality blocks nothing, which seems acceptable. With a parent, Qt now deletes the dialog. I still need to check that the main form does not also delete AboutBoxForm, which would delete it twice. I also need to check how SpeedButtonAboutClick shows the box. If it waits on the box, that wait holds the window's thread, and code that defers work while a dialog is waiting, like RunWhenNotWaiting in SaveCollectionThen, is probably affected. The test should open the box, then check that it is visible and shows "Version 1.0.6". It should also check its position against DialogPositionFor and close it with Button1, with a timed reject as a fallback if the box holds the thread.